The index benchmark times only the quick reconcile when a reopened archive has nothing changed. Reopening now trusts folders that look unchanged, so a file rewritten in place inside such a folder is caught only by a second, thorough pass that checks every file's size and time. The benchmark should time that thorough pass too, report it in the same row, and fail if it finds changes where there are none. It should also be possible to run the first indexing alone, and the reopening and 100-new-files step alone, so each can be measured by itself.

Today `reopening` times the list being shown, then runs one `Reconciler(again, root).run()` over the unchanged archive and compares that time with `find -printf`. The row passes when that run takes under a second and reports nothing added or changed. The updater now follows a successful quick run with a second run after `setThorough(true)`, and that second run skips the folder shortcut and compares every file's stamp. The benchmark measures only the first of the two, so it misses a real cost of every reopening.

I restart the timer and build a second Reconciler on the same database and root. I call `setThorough(true)` on it and run it, and I put its time in the existing row as a third figure after the quick one. I use a fresh object rather than flipping the flag on the first one, because the first is a temporary. The pass condition stays "under 1 s" on the quick time, because that one decides whether the window responds promptly. On top of that, both summaries must report zero added plus changed, since a thorough pass that finds phantom changes on an untouched archive would mean stamps or folder times are stored wrongly. I rename the row so it says which time is which.

For profiling I want two more modes. `first` runs `indexing` alone. `update` runs `reopening` alone, without `searches`, unlike `reopen`. Both take the directory argument and go next to the others in `main`. The usage comment at the top needs both modes. Correctness of the quick and thorough passes is pinned down by the reconcile tests, not by the benchmark.